Rebuilding the favourites list walks every SitePin in the document and reads its FAV flag in place on each rebuild. That is slow on large libraries, even though searches already read from a compact lower-cased copy of the field texts. Favourites should come from that same copy. The rule must stay the same: the first FAV element reads "TRUE" in any case. The benchmark should also measure favourites after an edit and cover every non-empty search term after an edit.

Favourites::populateFavsList currently uses SitePinWalk::forEach over the document and calls isFavourite on each SitePin. isFavourite takes the first FAV child and compares its text to "TRUE" case-insensitively. SitePinTextIndex already copies NAME, ADDRESS and NOTES into one lowered block and refreshes it when the document changes. I'm adding FAV as a fourth field. A favourites query can then scan the FAV offsets for an exact "true", since only ASCII letters fold onto it and the copy lowers them. That keeps " TRUE", "FALSE" and empty values out. A value split by a comment should still count, and only the first FAV should matter. The index should belong to the window, so Search and Favourites share one copy through textIndex() rather than each holding its own. resetAfterOpen then has to clear search results, which drops the copy, before populating favourites. Otherwise favourites would fill the copy only for it to be thrown away.

The test should pin down which spellings count and that document order is kept. It should also check that changing a FAV's text is picked up on the next query and that a search run afterwards still uses the same refreshed copy. For the benchmark, I'm adding a favourites run that re-sets a NAME text before each populate, so the refresh cost after an edit shows up. The after-an-edit search loop should cover every search term except the empty one, because the empty term walks the document directly and gains nothing from the copy.